The in-memory dataset formats a date-time field's text itself, for painting, instead of asking Variant. Nothing checks that this text matches what Variant writes for the same clock. The risk is at the edges: years below 1000 or above 9999, negative years, milliseconds just before the 1970 epoch, and a local time that falls in a daylight-saving gap. A grid could then show a value differently from everywhere else, and only in some time zones. I want the two texts checked against each other in every zone the suite runs.

The store keeps its own path that turns a date-time into text for the paint loop, so it can drift from Variant(...).AsString(). It probably differs where hand-written formatting usually breaks. Zero-padding a year below 1000 is one such place. A five-digit year or a negative year is another. Splitting milliseconds from a negative epoch count is a third, where 1969-12-31 23:59:59.001 could come out wrong. Clocks are held in Qt::UTC, so the machine's zone should not matter. I still want each case run under InEveryZone, because a zone-dependent conversion inside the store is exactly what would slip through under UTC alone.

I'll write a test that appends one ftDateTime record per case to a TMemDataSet, opens it, steps with SetRecNo, and compares FieldByName("At")->AsString() with Variant(clock).AsString(). Where the expected text is certain, I also pin a literal: a time-only-at-midnight value prints as just the date, milliseconds appear only when they are nonzero, and years pad to four digits. Year -44 gets no literal, since I don't want to fix a format for BC dates. For that case I only ask that the store agree with Variant. 2019-03-31 02:30 is a gap in some European zones. It checks that such a clock survives whole.

While here, I'll tighten some wording elsewhere. The date-time comment shouldn't claim Qt::UTC is "the one" zone-free representation. The Variant constructor comment should say Qt 6.4 keeps date() and time() of a gap-invalid local time. The zone helper's note should describe what Qt 6.4.2 actually does after setenv("TZ"), and why tzset() is still called.